The smart paste tests have grown by accretion, and several cases now cover the same behaviour twice, in this file and in the keyboard tests. There are two shortcut-while-waiting tests, a separate generic-field test beside the idle-tick test, an Escape test that overlaps the keyboard Escape test, and two clipboard-route restore tests. I want the suite trimmed so that each behaviour is pinned down once, in the test where it belongs, with no loss of coverage. That keeps failures easy to read and keeps the file maintainable as smart paste keeps changing.

This file has several tests that exercise the same paths. ShortcutTwiceWhileWaitingInsertsOnce presses the shortcut twice and checks there is one request and one write. The keyboard tests have a separate AutoRepeatedShortcutsAreSeparatePresses case that presses three times and checks pasteWhenReady. Those two are one behaviour: any number of presses while a request is pending are swallowed and all wait for that one request. I will fold them into RepeatedShortcutWhileWaitingInsertsOnce here. It loops three presses, expects one request, asserts pasteWhenReady, and then checks the single write and that nothing reaches the tap. The keyboard copy can then go.

Escape has the same split. EscapeWithNothingPendingReachesTheApplication checks that Escape passes on with nothing pending, and that a ready answer is dropped on the main queue rather than inside the callback. The keyboard TimelineToggleAndEscape test already handles Escape while requesting. The natural home is that keyboard test. I will extend it to assert that isRequesting is still true right after the swallowed Escape and false only after runDue. It then focuses a field, lets the timer see it, answers with a match, and checks that Escape swallows and clears the suggestion after runDue. With that in place, the Escape test here is redundant.

Focus tracking is the next overlap. GenericFieldResetsStateWithoutARequest and IdleTicksDoNotReloadTheTimeline both cover what happens when there is no usable field. I will merge them into FocusTrackingWithoutAUsableField and put the generic-field check at the end. There, focusing "msg" after "Email" must not send a request, must stop requesting, must record the "message" label, and must bump the generation exactly once, even after another tick. Because this now runs after the idle-tick part, the request count has to be 2 rather than 1. That is probably because the earlier part already caused one request, and I should check it when running. I will keep only the generation check after the extra tick, since that covers both "reset once" and "no further change".

The "field not seen yet" case, ShortcutStartsARequestWhenNothingIsPending, pairs naturally with the no-candidates case. Both are about a shortcut arriving for a field the timer hasn't processed. I will rename the no-candidates test to ShortcutOnAFieldNotSeenYetStartsARequest. It first uses a "phone" field, answers noMatch, and expects the clipboard text to be written. Then it clears the writes, sets noCandidates, and focuses "email". The edge case here is the request count. After the first half there is already one request, so "no request went out" becomes "still exactly one request" rather than "empty".

For the clipboard route, FieldWithoutAccessibilityInsertionRestoresAfter018Seconds and RestoreWaitsBoundedlyForTheTargetToFetch both drive the paste through the pasteboard. The first uses the failing settable query, std::nullopt, while the second uses false. I will switch RestoreWaitsBoundedly to std::nullopt with a comment, so the failing-query route is still exercised, and drop the 0.18-second test. What I must confirm is that the exact restore timing, still set at 0.17 and restored by 0.011 later, is asserted somewhere. Probably the two-pastes test or the bounded-wait test covers it, but that needs a look before I delete it. I also need to confirm that settable=false still routes through the clipboard elsewhere.

There are no production changes; this is purely test reshaping. After it, the merged tests should still pin down several things. Repeated presses produce one request and one write. Escape cancels on the main queue for a pending request, and it also drops a ready answer. A generic field resets state once without a request. Both the unseen-field and no-candidates shortcut paths fall back to writing the clipboard text.